Preview latency can only be chosen at startup today, so an operator who wants low latency for a live show, or the steadier default, has to restart. Pressing L during the show should switch it, even while the preview plays, show a notice, and keep the choice for the next start.

This file holds the keyboard bindings table, which maps a key and modifiers to a ShowAction, and the rows() list that the F1 key map window displays. The other show keys are listed there, but nothing reaches the preview latency, which is set only through PreviewLatencyChoice when the program starts. I bind plain L, with no modifier, to a new ShowAction::PreviewLatency kind. It goes in this same table rather than through a separate shortcut, so the key is handled the same way as the other show keys. ShowControl::perform then toggles it: it flips current(), saves to preferenceFile(), emits previewLatencyChanged, and notifies. The notice mentions it if the choice cannot be saved.

The key map needs a row for L so F1 stays truthful, and ShowAction::description needs a text for the new kind. A playing preview probably has to reopen its stream, since libVLC takes its cache only when a stream opens. The tests should check that L with no modifier maps to the new action. While a preview plays, they should check that each press flips the mode, sets the notice text, is kept in the saved preference, and leaves the preview playing with the measured delay moved to the other mode's side.